The custom menu item in the main window does nothing, so users cannot open the colour palette window. A greeting request from the document editor also has nowhere to go. Both windows should open from the main window the same way the about box does, and each should stay a single window that is reused.

The main window already keeps the document window and the about box in WindowSlot members. It builds each one lazily through addChild and exposes form1() and existingAbout(). mnucustom has no handler, and the editor's greetingRequested signal is not connected. I'm adding two more slots that follow the same pattern. The palette Form2 is an MDI child, built from programSettings and dialogs, and it gets a callback to form1() instead of a pointer taken early, so it always sees the current document window. The greeting frmpilvo is a separate top-level window and not a child. That means the destructor has to delete it explicitly.

When the palette is first created, it goes to the top right of the viewport. I clamp that position with qMax to 0 so a narrow work area cannot push it off-screen. Reopening the palette keeps wherever the user left it. A test should check three things: the first opening places the palette at the top right, a second click reuses the same instance, and the existing accessors return nullptr until each window has been created.